Filling a report's detail section is slow on large result sets. For every row, the same block of template text is examined from scratch. Each placeholder's kind (plain name, QR, amount in words, FORMAT, TRANSLATE, SUM, HTML, BASE64) is worked out again, and a FORMAT placeholder's name and digit pattern are parsed again. Every value is also built as a separate string before it is copied into the output. Detail rows should be filled faster, with output byte-for-byte the same as today, including bracket handling and the "Missing '[' !" stop.

Today `SqlRender::AppendDetail` copies the detail section's `TextHeader()` and runs `fields::FillFields` on it for every row. Each placeholder goes through `PlaceholderValue`, which builds an `Evaluator` and calls `Evaluate`. `Evaluate` first looks for "(", then tries `CallArguments` for QR and IMPORTECONLETRA, then walks a chain of `MarkerAt` checks. For FORMAT it calls `FormatRowNumber`, which locates "(", ",", ")]" and runs `IsDigitPattern` on every call. Every branch returns a fresh `std::string`, and `PlainValue` builds yet another one when it strips brackets.

None of that classification depends on the row; it depends only on the placeholder's text. I'll split it out into a `FormOf(placeholder)` that returns a `PlaceholderForm`. The form holds the kind and, for a row-number FORMAT, the offsets and sizes of the name and the pattern plus whether the name holds brackets. Evaluation then switches on the kind. I could cache forms inside `Evaluator`, but it is built fresh per call, so a cache there would live for one placeholder. The form belongs with the block. The header's `BlockFiller` finds the block's placeholders once, keeps each distinct text with its form, and `SqlRender` keeps one filler per detail section in `detail_blocks_`, built in `TakeSections` and picked by index in `EmitHeadersAndDetail`.

To drop the temporaries, evaluation appends into the caller's `out`. The plain path calls `fiscal::AppendResolvedAddenda` straight onto `out`, and only when "[" or "]" appear from the recorded start does it replace that tail with `WithoutBrackets` of it. SUM appends the total and converts line breaks from that offset. I still need to confirm a `LineBreaksToBr` overload taking a start position exists, or add one. The rarer kinds can keep returning strings that get appended.

The order of checks must stay exactly as it was: QR and IMPORTECONLETRA first, then FORMAT, TRANSLATE, SUM, HTML, BASE64. Anything else falls back to the plain value. The row-number shortcut is read only when FORMAT holds no `SUM(` marker, which is the old condition moved into `FormOf`. If the bounds checks fail (`comma < open`, `close < comma`) or the pattern is not a digit pattern, `of_row_number` stays false and `FormatValue` takes the text path, just as the old `nullopt` did. A `nullopt` from `fiscal::RowNumber` still falls through too. The offsets are relative to the placeholder, and QR and IMPORTECONLETRA dereference `CallArguments` without checking it. So the placeholder handed to `AppendPlaceholderValue` must be the same text `FormOf` read, and the filler has to guarantee that. The `kPictureSourceDocument` check stays inside the plain path.

Beyond this file, the header has to declare `PlaceholderForm`, `FormOf` and `AppendPlaceholderValue` in place of `PlaceholderValue`, and every caller of the old function needs updating. `FillFields` probably becomes a thin use of `BlockFiller`. The filler has to keep the current rule where a value containing brackets is never read again, while a later placeholder of the same text still gets filled. When a block can't be planned safely it should fall back to filling by the rule on every row.

A test should state the rule plainly: scan for "[", stop with no result when "]" is missing, and replace every occurrence of the placeholder ahead of the cursor. It should then compare that against the real fill over many random blocks. The blocks should mix plain names, an unknown name, FORMAT with "@", a stray "]", and values such as "a]b" and "[Folio]". The existing test about placeholders met before a bracketed value must keep passing.